The dialog tests repeat the same checks after every OK: the exact message shown, the number of message boxes, whether editing has ended, and how the list rows and rebuild count look after an unchanged edit. Each copy can drift from the others. These checks should live in shared helpers so every dialog test asserts the same outcome in one way.

In the step-stem test, PlotSettingsAsTyped checks Message() against c.message and then calls OkOutcome, which compares the message prefix again, so that check runs twice. FillThenOkUnchanged spells out by hand the whole aftermath of an unchanged edit: no message box, IsEditing false, item 2 of DocumentScene.FunSurfs is still g, g->Save() matches before, row 1 holds the label, row 0 is "first", and rebuilds is 1. The revolution test repeats nearly the same block. I am moving that aftermath into a shared ExpectEqualAfterEdit(g, before, label) and reducing OkOutcome to parsing "title|text" and calling ExpectOkOutcome<Form>(0, title, text). The step-stem test then only keeps its own checks.

I still need to look at what the fixture's ExpectEqualAfterEdit checks. Item 2 in the scene is specific to this test, so I need to confirm the helper checks the same thing, probably by pointer identity. A message with no bar parses to an empty text. In that case the old prefix match has to stay, including "语法错误|" for the compiler's own error.